Outgoing mail gets its Date header from whenever the message is finally built and sent. That is not the moment the user pressed Send, and it differs on every run. The mail conversation tests cannot check the Date line, so they mask it out with a regular expression. Mail composed in the compose window should carry the time the user sent it, taken from a clock the window is handed. That lets the tests fix the time and compare the whole conversation byte for byte, the Date line included.

Today CComposeDlg::Open takes a mode, a host, a prompter and an owner, and RunSending builds a send request without any date. The Date header probably comes from the current time read somewhere further down, possibly on the sending thread. So the stamp reflects when the thread got to it, not when the user acted. It is also impossible to pin in tests. The conversation test's Masked helper replaces the Date line with a placeholder for exactly this reason.

I want the dialog to take a const platform::Clock& and keep it as clock_, and RunSending to set request.date from clock_.Now(). I prefer injecting the clock through Open and the constructor, the same way the prompter is already passed, over reading a global or system time inside the dialog. Injection keeps tests deterministic without hooks. CMainDlg owns a platform::SystemClock member and passes it for both normal and feedback mode. Feedback mode has a null host but still needs the clock, so the clock is not tied to the host. The clock is held by reference, so it has to outlive the dialog. That holds for the main dialog's member and for the test fixture's member. The header needs a forward declaration of Clock next to Prompter.

The compose dialog tests hold a FixedClock and pass it to every Open call, including the ones expected to fail. The send job test sets request.date to FixedClock::kMoment and checks that the raw message contains the exact Date line. The conversation test sets the outgoing mail's date, drops the Date masking, and expects "Wed, 16 Dec 2026 10:20:30 UTC". Formatting depends on the time zone, so both tests force UTC in initTestCase.